The export result sheets still hard-code their colours as hex strings: the success and failure badge, the heading and subtitle, the red warning box, the "Attention" line, the close button's border and the error message text. Other pages are moving to the shared theme palette, and these sheets now drift from it. A colour changed in the theme does not reach these dialogs. The sheets should take their text, muted, accent and error colours from the theme so they match the rest of the application. Each sheet should look the same as it does today.

Right now the dialog helpers in this file pass colours around as literal strings. There is a file-level kMuted set to "#64748B" and a kRed set to "#EF4444". The badge in resultSheet carries two complete stylesheet literals, green on mint for success and red on pale red for failure. The heading is given "#0F172A" directly. redBox paints its frame with #FEF2F2 and #FECACA. exportSuccessSheet builds its IconLabel from QColor(kRed) and appends a border of #10B981 to the close button. None of these go through the theme, so the theme cannot keep them consistent.

The other pages show where this is heading. They express the same values through theme::kText, kMutedText, kError, kError50, kError200, kAccent and friends, and use theme::hex when a colour has to go into a stylesheet. The label helper here already takes a const QColor&. So I can pass theme::kText and theme::kMutedText to it directly and drop the QString-to-QColor conversion. The IconLabel can take theme::kError as it is. Wherever a colour ends up inside a stylesheet, I'll keep the existing literal with %1/%2 placeholders filled through arg(theme::hex(...)). That is the pattern already used in the dashboard error notice and the profile page, which keeps the sheet's CSS easy to read.

The badge needs one decision. For success, the accent and its pale background map to theme::kAccent and theme::kAccent100. I'm assuming kAccent100 is the mint #D1FAE5 and kAccent is #10B981. The close button's border relies on the same assumption, so both are worth confirming in the theme before relying on them. For failure, the glyph colour is theme::kError. The background #FEE2E2, though, is not one of the error shades other files use; they reach for kError50 (#FEF2F2) and kError200 (#FECACA). I don't want to shift the tint by rounding to a neighbour, and adding a new palette entry for one badge seems excessive. The dashboard and profile pages keep one-off colours as named file-local QColors, so I'll do the same: a local constant for that faint red, with a short comment saying what it is.

I also need to confirm that theme::kError equals #EF4444 and kMutedText equals #64748B. The profile page already aliases kLockGrey, formerly 0x64748B, to kMutedText, which supports the second. I'll check the first directly. With both confirmed, kMuted and kRed become unused and go away, which leaves the anonymous namespace holding only the new tint and the label helper. Since label takes a QColor, I should verify that no remaining call site passes a QString. Those calls previously compiled through implicit conversion from QString to QColor. With the file constants gone, that conversion should no longer be needed anywhere in this file.

A couple of mechanical points need care. The close button's stylesheet is a concatenation. The arg has to apply to the appended literal, not to the combined string, or an unrelated %1 already in the existing stylesheet could be replaced. For the badge, each branch of the ternary needs its own arg call so that each literal formats with its own pair of colours. Object names such as exportBox, exportText, openExport and closeExport stay exactly as they are, because tests probably locate the widgets by them.

On testing, the useful guarantee is visual equivalence. A test could build both sheets and check that the badge stylesheet and the exportBox stylesheet contain the expected hex values. It could also check that the exportText label's palette or stylesheet resolves to the error colour. Comparing against theme::hex of the named constants, rather than hard-coded strings, leaves the test tied to the theme.